Uninstalling the suite and ticking "remove settings" still leaves traces of it behind in the home folder. The wizard's scheduled jobs remain: the systemd user timers and services, and the crontab lines, all of which would keep starting a program that no longer exists. Their task files remain too. So do the wizard's name histories, a settings file with nothing left in it, and the file-manager folders that registration created. A removal with the settings should leave nothing of the suite in the home folder. The user's own crontab lines and folders must be kept.

Today a removal with the settings deletes the product keys whose names match the prefix table, and the uninstall shortcuts, and the installation folder. That is all. The key "Brontal Explorer Wizard v2.1" matches no prefix, so the wizard's name histories survive. The existing operations test even states this as intended: "a key no prefix names stays". The settings file itself is never deleted, even once it is empty. Scheduled jobs that the wizard created are not touched at all, either on the systemd side or in crontab. The task files under the config home's brontal/tasks folder stay as well. Unregistering the context menu leaves the folders it made, such as Thunar's folder and kio's service-menu folder.

The root cause is that the notion of "settings" was drawn too narrowly. A job only makes sense together with the settings it came from. So when removeSettings is set, the removal should also delete every scheduled task of the suite and the task files, right after RemoveProductKeys. The wizard history key gets added explicitly to the doomed list, rather than widening the prefix table. Widening the table would risk matching keys that belong to other products of the same maker. After the folder removal, a hive for either root that holds no value anywhere in its tree is deleted. That needs a check that walks subkeys recursively, because an empty key tree is still a non-empty file. Folders that registration made should be removed deepest first and only when empty, so a folder the user already had, such as the Nemo actions folder, survives.

There are edge cases to handle. The user's own crontab lines must survive, so deletion has to match only our tagged lines, not clear the crontab. The timers.target.wants symlink and the unit files should go through the scheduler with systemctl disable --now, not by deleting files blindly. Task entries can be symlinks; ENOENT on unlink is not a failure. Hives are removed only when empty, so a user who declined to remove settings keeps theirs.

A serious hazard comes with this. Any existing test that removes settings would now reach the real crontab and systemctl of the person running the tests. So every such test needs FakeSchedulerTools installed: the operations test for settings removal, and the wizard tests "RemovesTheInstallationThroughItsSteps" and "ACopyThatWasNeverInstalledIsOfferedAsSettingsOnly". The operations test's expectation about the wizard key flips to say the histories go with the settings.

The new wizard test should stage a used installation. That means writing the first-user settings and regenerating the context menu, so Thunar's uca.xml exists. It also means a Nightly service and timer with the wants symlink, a task file, a crontab holding one user line and one tagged line, and a history value. Then it ticks the remove-settings checkbox through a real event and runs the wizard to the end. After that it checks that systemctl was asked to disable the timer, and that the crontab equals exactly the user's line. The HKEY_CURRENT_USER hive file should be gone. Nothing should remain below the home folder besides BrontalInstaller, .local and .local/share, and the fake config home should be empty. A small helper that lists whatever remains under a root, except the expected paths, makes any failure readable.

While I am in the settings-only test, I also want to pin one more thing. With setupProgramPath pointing at the build tree's setup program, AfterWizard must not create a "Reinstall" desktop entry. That program carries no payload, so offering a reinstall with it would be wrong.